Today an enrolment into a Vector, Logstash or Alloy installation only judges the files under --root before its request. If the system then refuses to create or write them, the enrolment token is already spent and the user is told nothing of that. Failures that the system alone decides should also come before the request. A failure after the answer should say the host was enrolled and the token's use spent.

Right now the --out path is begun before the request through OutputFile::begin, but installation files are only judged. They are written afterward through write_installed_file, at which point a failure reads just "writing {path}: {cause}". By then the platform has already enrolled the host. The user cannot tell that the token's use is gone, and cannot tell that a fresh token is needed. I want the judging functions (judge_vector, judge_logstash, judge_alloy) to also begin each file they will write. For Vector and Alloy that covers the bootstrap, the identities, the environment and the drop-in target; for Logstash, the settings, the environment and the identities. A refusal from the system would then come before the token is spent. Once every file is begun, write_installed_file is no longer needed.

Some writes can still fail after the answer. For those I wrap the result in a told_as_enrolled helper that takes the response. It appends "the host was enrolled as instance {id}" when instance_id is present, otherwise just "the host was enrolled", and says the token's use is spent. The --out path gets the same wrapping. This header's opening comment has to say all of this. Tests should pin that a system refusal fails with no request sent and nothing changed on disk.